The windowed host's line reader has two faults. When a script is handed to the window session, the session learns the script has ended only after it asks for one line past the end. Until then, once the last script line has been given out, the reader still says it is not interactive and still uses the script's name. Also, destroying the reader always shuts down the GUI toolkit, so a test that started the toolkit itself loses it. The reader should report interactivity as soon as the script's last line has been given out, and should leave a toolkit it did not start running.

Today WindowLineReader answers interactive() and name() by checking whether m_script is still held. In next(), given-back lines come first, then the script, then what the window has collected. The script pointer is reset only when m_script->next() returns nothing. So after the final script line is returned, m_script is still held and interactive() stays false. The session therefore treats the moment after the last script line as non-interactive. It sees the switch to the person typing only on its next request, which is too late for anything it decides between lines, such as whether to prompt.

To fix this, I read the script one line ahead. I keep its next line in an optional m_ahead, filled by a helper that pulls from m_script and drops the script once it runs dry. The constructor fills it first, so an empty script makes the reader interactive from the start. next() hands out the held line and refills before returning. interactive() and name() then key off m_ahead, not m_script. I could instead ask the script reader whether it has more lines, but LineReader probably has no such query, and read-ahead needs nothing from the script side. When m_ahead holds a line, m_script is still set, because the helper only resets the script when nothing came back. That keeps m_script->name() valid inside name(). Given-back lines still take priority over the held line, and line_ counting still happens only when a line is actually handed out. One thing to check: the first script line is now read during construction, before SetLineSource is installed. That should be harmless as long as the script reader has no window-dependent side effects, but it needs a look.

The toolkit problem is in the destructor, which calls wxui::StopToolkit() unconditionally. start() calls StartToolkit, and judging from the g_started guard, that probably does little if the toolkit is already up. A test that runs the toolkit around several sessions then has it torn down by the first reader it destroys. I capture, before StartToolkit, whether the toolkit was already running, and pass that into the reader as an ownership flag. The destructor stops the toolkit only when the reader owns it, so cadhost's own use is unchanged. For this I need a small query, wxui::ToolkitRunning(), that returns g_started, declared next to StartToolkit and StopToolkit.

The ownership check must happen before StartToolkit is called, or it would always see the toolkit running. The rest of the destructor, which clears the line source, uninstalls, clears g_window and destroys the window, still runs in both cases, because the window belongs to the reader either way.

Tests should pin down a few things. With a script of a few lines, interactive() is false and name() is the script's name before the last line is handed out. Right after it is handed out, interactive() is true and name() is "the command line", without an extra next() call. An empty script gives an interactive reader immediately. A given-back line still comes back before the held script line. A test that starts the toolkit, then creates and destroys a reader, finds the toolkit still running afterwards.